The server-list requests do nothing today. Showing the server list and adding, adding by URL, removing or modifying a server all fail with an execution error, because their handlers are still placeholders. They should work the way the other daemon-backed requests now do. Listing should return one row per server. The counts that the client reports as zero when unknown should come back blank, not as a misleading "0". A failed add should give a clear explanation.

Each of the five server handlers currently just returns kStatusExecError. The search, transfer and download handlers are being filled in on top of the shared helpers in daemon_client.h: run_tab_rows, run_confirmation, run_status_ok and join_words. The server ones should follow the same pattern rather than invent their own client plumbing. The listing sends "show servers" and maps tab-separated rows onto ten named fields, from ip through conn_stat. The client reports ping, user, user_max and file as "0" when it does not know them, so a row filter blanks exactly fields 3 to 6 when they equal "0" and keeps every row. Add, urladd and modify pass all words from 1 onward. Add gets a fixed failure message noting that the address may be filtered or already listed. Urladd has no custom message.

Remove is the one with an argument check. It needs word 1, and it forwards only that word, so extra words are ignored. I probably want a test that pins down several things: a remove with no argument fails, a listing row with zero counts comes back blank in those four fields while other fields stay literal, and a failed add reports the fixed message. Whether "0" in prio or fail is meaningful is left alone on purpose, since only fields 3 to 6 are touched.